When a journal entry's registration type is Null, its cost-centre rows get mixed up with those of an entry whose type is blank. The two are read back as the same key, so a save can find or rewrite the wrong rows. Null and blank must stay distinct.

Today `AgregarFilas` builds the `ClaveCentros` key from four `TextoCampo` reads: PERIODO, MES_OPERATIVO, NUMERO ASIENTO and TIPO_REG. Text reading turns a Null TIPO_REG into an ordinary string, so it probably can't be told apart from a blank one. The form works around this on its own. `CargarCabecera` builds the same key from `valor(...)` and keeps a separate `tipoRegNulo_` flag, which `OlvidarAsiento` has to reset. That leaves two places that read the key, and they don't carry the same information.

I'd rather have one way to read the key from a recordset, `ClaveCentros::Leida(rs)`, that records whether the type was Null. Both `AgregarFilas` and `CargarCabecera` then use it, and the side flag goes away. It has to cope with the column being spelled "NUMERO ASIENTO" here and "numero asiento" in the form. Whatever matches or writes rows by this key needs a look, so that a Null key matches only IS NULL rows and writes Null back.

The test should store the entry first with a blank type and then with a Null type, each time with a row of the other kind beside it. The save must touch only the entry's own rows and keep its stored type. A failing cost-centre statement must still undo the whole rewrite.